Every self-attention layer currently computes its query, key and value projections as three separate products over the same input. That repeated work matters on CPU. I want the three computed together as one product. Replacing weights later must still take effect, whether by loading a checkpoint, calling update(), assigning a weight or bias directly, or casting with castParameters(). The q, k and v layers must keep their own weights, values and shapes, so existing checkpoint names such as "k.weight" still load. Outputs must still match the plain per-layer computation.

As I read SelfAttention today, it probably applies sa.q, sa.k and sa.v to the input one after another. Each projection then reads the same activations and goes through its own product call. Joining the three weight matrices lets one pass over the input produce all three projections. The bias and activation epilogue in the product routines can handle the joined bias the same way. That is why the comment on ComputeType in the ops header needs rewording. It should describe the per-block routine, productBlock(), and computeType() as the answer to which type weights are prepared for, not the older productRows()/computeTypeFor() wording.

The code itself suggests two ways to do this, and I reject both. One is to replace q, k and v with a single fused linear layer. That breaks parameter names and shapes: update({"k.weight", ...}) would no longer find anything, and loaders that expect three 24×24 matrices would fail. The other is to concatenate the weights once, at construction. That copy goes stale the moment anyone assigns a new weight or bias, or casts the parameters. So I build the joined matrix on first use and rebuild it whenever any of the six source arrays differs from what it was built from. The sub-layers stay the owners of the values, and the joined copy is only derived state that never writes back into them.

The edge cases are these. A bias can be replaced while the weights stay as they are, so the check has to cover biases as well as weights. A cast to float16 changes every array, and float16 is not a type the prepared float32 path handles, so that case should fall back to MLX's own operations and still produce a float16 result. The first call must not reshape or alter sa.q->weight, because the joined form lives beside the originals.

The test should check the first call against a reference built from the parts: the per-layer projections, normQ/normK, ropeApply and mx::fast::scaled_dot_product_attention, within 1e-5. It should confirm that the q, k and v weights are bit-identical to their initial values and that q keeps its shape. Then it replaces the key weight through update() and expects 1 back, and assigns a new value bias. The new output must differ from the first by more than 1e-3 and match a fresh reference. Finally it casts to float16 and expects a float16 output within 5e-2 of the float32 one.